The viewer has no way to bring the camera back to a sensible position once the user has orbited or panned far away from the loaded scene. A recenter action is wanted that returns the view to its home position over the scene, so users who get lost can recover without reopening the file.

The main window hands the view to an orbit manipulator, which ViewInput exposes as orbit(). Once the user moves it away, say with the eye at (900, 900, 900) looking at (800, 800, 0), nothing puts it back over the data, because there is no recenter entry point on MainWindow. I want window.recenter() to restore the manipulator's home framing, which is probably based on the bound of getGlobals()->rootGroup. Rather than computing a custom camera position, I plan to reuse the manipulator's own home logic, so the result matches what the user sees on first load. That needs a check that the home position is computed from the current scene and is not stale.

The test opens a small coloured PLY and moves the orbit far off. After recenter it checks that the orbit centre lies within 1e-3 of the root group's bounding-sphere centre, and that the distance is greater than the bound's radius. Together these mean the camera looks at the scene from outside it.